The pull search's memory cap is not reliably honoured. Before adding a node, the budget check estimates growth of the node and box arrays, but covers the open list only with a flat 64-byte allowance. That list is one LIFO bucket per priority. When a new node lands at a much higher priority, or fills a bucket that then has to grow, the real allocation can be far larger, so peak memory can exceed the configured limit. I want the search to refuse a node whenever storing it would break the limit. Exploration order must stay as it is today.

Today `PullSearch` keeps its open list inline. `open_` is a vector of vectors, one bucket per priority. `lowest_` tracks the first bucket that may be non-empty, and `openBytes_` adds up the bucket array capacities by comparing capacity before and after each `push_back`. `Add` computes `grow` for the `nodes_` and `boxes_` reallocations and then checks `OwnBytes() + otherBytes_ + grow + 64` against `limits_.memoryBytes`. Only after that check does it resize `open_` to `priority + 1` and push into the bucket. `Step` walks `lowest_` forward past empty buckets and pops from the back of the current one.

The cause is that the open list's next allocation is never predicted. An outer resize to a distant priority, or a bucket's capacity doubling, can each be much bigger than 64 bytes, and the byte counters only catch up afterwards. The inline code also spreads one data structure across three members and three functions, which makes the accounting easy to get wrong. I'll move it into its own type, `BucketQueue`. It will have `Push(priority, id)`, a `Pop(id)` that returns false when the list is empty, `Bytes()` for the memory it holds, and `PushBytes(priority)`, which reports what a push at that priority would newly allocate. `Add` then adds `PushBytes(priority)` to `grow` before the check, and the fixed 64 goes away. `OwnBytes` uses `Bytes()` in place of the outer-capacity-plus-`openBytes_` sum. I prefer this to simply raising the slack constant, because no constant can bound the jump to a far priority.

The edge cases are: a priority at or beyond the current bucket count; a bucket that is exactly full; pushing below the current lowest bucket, so lowest must move back down as `std::min` did; and popping across runs of empty buckets. `PushBytes` has to match the growth policy `Push` really gets from the vector, or the estimate drifts. The header must include the new file and drop `lowest_` and `openBytes_`. Any other search with a similar inline bucket list probably wants the same type, which still needs a look.

Tests should pin four things. Pops come in ascending priority and LIFO within a bucket. A push below the current lowest is popped next. `Pop` on an empty queue returns false. After a `Push`, `Bytes()` rises by exactly what `PushBytes` predicted for it, including a far-priority push. With a tight memory limit, `result_.peakBytes` must never exceed `limits_.memoryBytes`.